A small, crafted MP4 file, about 15 KB and found by fuzzing, makes opening it take seconds and hundreds of megabytes. Its atoms claim to extend past their parents, so the parser builds an enormous tree. Node count should stay proportional to file size, and there should be a regression test for this.

Today ReadChildAtoms scans a node's children from just past its header up to the node's own offset plus size. A child is allowed to claim a size that runs past its parent. When that child is scanned in turn, it reads bytes beyond the parent. Then the parent's scan carries on, and so does every ancestor's, over those same bytes. Each level of nesting reparses the same region again, so the number of nodes grows with depth instead of with the headers the file actually has. I'll keep the child's claimed size on its node, because other code may rely on it and rejecting such files outright seems too harsh. Instead I'll clamp only the scan end to the smallest end among the node and all its ancestors, using 64-bit sums so the offset plus size cannot overflow.

The test opens the regression fixture and builds the tree with stdout captured. It then counts every node, recursing through firstChild and walking next. Each node needs its own header of at least 8 bytes, so the count must be at most fileSize / 8. Finally the test frees the tree and closes the file.